The Statistics dialog's Options page is hidden today. For Rao's spacing test, Watson's U² and Kuiper's test, and for the two-sample U² test, users only get p as a range read from a table. Users want the option to also see an actual p-value and how it was obtained. The option should sit on the Options page, be off by default, and be remembered between openings like the other statistics choices. Help for that page should open its own topic. This matters because a p-value that is only bracketed is hard to report or compare.

Right now the TStatDlg constructor builds the Main page and then calls HidePage(OptPage), so users see only Main and Select. HelpTopicOfPage returns MainHelpTopic for MainPage and falls back to TBaseSelDialog::HelpTopicOfPage for everything else. preset loads a TStatsChoices and sets the boxes from the kBoxes table. Choices builds the result from the widgets. Nothing in the dialog lets the user ask for computed p-values, so the table-based tests only ever report a range.

I'll replace the HidePage call with a buildOptPage that puts a PValues check box on OptPage, adds a word-wrapped note, and uses a vertical layout with a stretch. The note has to say which tests the option affects and what it costs: the p-value may come from the limiting distribution, the exact distribution, Monte Carlo, or a parametric bootstrap, and simulation with 9,999 replicates takes a moment on large samples. I'm not adding PValues to kBoxes, even though that table drives the other boxes. kBoxes belongs to the Main page, and its enabling rules and test expectations (kStatBoxes) assume Main-page boxes, so I'll wire this one by hand in preset and Choices.

This depends on work in other files. TStatsChoices needs a PValues field that is stored under key "PValues" with default false and carried into Options(). The statistics and multisample result builders need to add the p-value rows and column. The header needs the PValues member, buildOptPage, OptionsHelpTopic = 602, and an updated class comment. HelpTopicOfPage should return OptionsHelpTopic for OptPage and keep the base fallback for SelectPage.

The tests should check that:
- the Options tab is now visible;
- the box's text and parent are right, and it starts unchecked;
- checking it and pressing OK writes "PValues" to the ini file, and a second dialog comes up checked;
- Choices().Options().PValues is set;
- the help topic for OptPage is 602.

An analysis-flow case should also confirm that a "Kuiper's Test (p-value)" row appears and that the next U² sheet gains the p-value column.